The password code calls its reversible stored form "the older form" and explains it through what an older program did. That ties the code to a history instead of saying what the form is. Rename it for what it is, a scrambled value, with behaviour unchanged.

Today Verify_Password checks a stored value in one of two ways. If it starts with PasswordHash::Marker, it goes to verifyHash. Otherwise it runs Decode_Text and compares the decoded text with the typed one, after both pass through foldForOlderForm. That helper calls plat::cp1256Spelling with IndicDigits::Keep. The constants come from the OlderForm namespace, and the comment justifies keeping Arabic-Indic digits by what an older program did with them. All of this names the form by where it came from, not by what it is. I will rename the namespace to PasswordScramble and the helper to foldForScrambled. The comment will then say a scrambled value holds no known spelling of those digits, so the check is not loosened on a guess.

Nothing changes in behaviour. Persian yeh and Persian digits still fold the same way, and Arabic-Indic digits still stay as typed. The namespace has to change in every file that uses it. The tests use DigitOffset, Base, Addend and FactorLow/FactorHigh, and their suite moves from OlderPasswordForm to ScrambledPasswordForm. Other uses of OlderForm probably exist and still need a look. The existing round-trip, factor-range and malformed-value tests should pass unchanged under the new names.